Pasting into the time edit reads the result wrongly. After an A or P has been pressed, a pasted time is still forced into that half of the day, even when the pasted text says otherwise. For example, typing "10p" and then pasting "2:30 AM" over everything does not give 2:30 in the morning. Pasting a lone blank should leave the control with no valid time, but it can end up with a nonsense time such as a negative hour. Pasted text should be read the way it shows on screen, as if the user had typed it.

Right now a paste probably goes through the base edit's paste with none of the time edit's own handling. The flag that records a keyed designator (m_bDesignatorKeyed) and the typed-over position (m_typedOverStart) are left as the last keystrokes set them. Whatever reads the text afterwards still applies the earlier A or P, so "2:30 AM" pasted after "10p" comes out in the wrong half. A pasted blank has its own problem. number() reads digits with atoi, which accepts a sign, and ParseText has no explicit check for text that does not start with a digit. That is probably how a blank or stray text can leave an hour below zero.

I want the time edit to override Paste. It should drop the keyed designator and the typed-over start, let the base class insert the text, then call ParseText so the whole text is read fresh. I could instead catch WM_PASTE somewhere else, but overriding Paste keeps the reset next to the insertion. Reading the text once at the end also covers partial pastes, such as "30" over the minutes or "AM" over the designator. ParseText needs to treat text that does not start with a digit as no time: hour and minute at 0 and m_bValid at 0. number() should read only leading digits after blanks, never a sign. stepUp's check for no time becomes m_nHour < 0 instead of == -1.

The test should cover each of these cases and check the text, hour, minute and m_bValid. A pasted "2:30 AM" after "10p", and "2:30 PM" after "9a", each follow their own designator. A bare "2:30" after "9a" follows the pivot rule as typing would and reads as 14:30. "30" pasted over the minutes keeps 10 PM. "AM" pasted over the designator gives 10:00 AM. A pasted " " stays shown as a blank, with 0:00 and invalid. The test fills the clipboard through TextClipboard.